Accounts that sign in with OAuth 2.0 need user-facing English text for the new failures. Those failures are: the server offers no OAuth sign-in, the provider cannot be reached, the sign-in was revoked or has run out, and the certificate is refused. Without this text, users see no clear message telling them what went wrong or what to do, such as signing in again.

The English text table maps numeric ids to strings and currently ends its login-related block at 18124 ("Last Login") before the password-storage texts at 18201. The mail session now defines ids 18125, 18126 and 18127 with exact strings for the short status lines: no OAuth offered, provider unreachable, sign-in no longer accepted. The table entries must match those constants word for word, so the two places do not drift. I also need titles and longer explanations. These cover a refused certificate, a revoked or run-out sign-in that points to the Change Account page and its Sign In button, an unreachable provider that is retried at the next check, and a server that offers neither OAUTHBEARER nor XOAUTH2. I add them as 18128 to 18135 in the free range below 18201.

Keeping the numbers contiguous and under a short comment keeps the block easy to find. A test should check that each id used by the session resolves to exactly the string of its constant. It should also check that no id in the table is repeated.